Copying a huge selection from the results view, such as a deeply nested answer shown pretty-printed, can fail silently or run out of memory. Copy should refuse an oversized selection, or one it has no memory to build, and tell the user why, suggesting they save the answer to a file. A line nested deeper than the indentation shows should also display its real depth.

Today Copy() is const. It calls SelectedText() and puts the result on the clipboard whenever the selection is non-empty. A selection of hundreds of megabytes makes that string, and a failed allocation throws std::bad_alloc from deep inside. The user gets no explanation. I am making Copy non-const and giving it a length limit, MaxCopyLength, which defaults to 256 Mi characters and is public so a test can lower it. Over the limit it emits a new CopyRefused signal with a message that gives both numbers, formatted with QLocale, and suggests saving to a file. Within the limit I catch bad_alloc around SelectedText() and emit a reason instead. The view has no business showing message boxes, so the form connects the signal to a shared ShowError helper, factored out of SaveDone's box.

Pretty output now caps its indent, so deeper lines need a visible depth. I add a private PaintDepthMark that draws "depth N" right-aligned in the indent. It runs only on a line's first row, and only when the document is Pretty and the line is DeeperThanIndent. It needs a QPainter forward declaration. A test should nest 30000 deep and check that the document stays small. With a low limit, Ctrl+A then Ctrl+C should show one "Could not copy" box and leave the clipboard untouched. With the default limit, the whole document should copy.